When the user edits pixel counts or lengths on the current still image, the scale calibration still records where it was originally made. It should then count as made on this image's size, so later rescaling and saved scale files describe it correctly. Scale files read from disk, and the defaults, keep the origin they give.

The class keeps a standard scale setting. ReplaceScaleSetting takes a whole setting from a scale file or the defaults and makes the bars and values follow it. Rescale then makes the standard scale, the values and the view follow the scale. Nothing marks a calibration as belonging to the still's size when the user changes pixel counts or lengths by hand. So the setting's madeAt probably keeps describing wherever the scale first came from, and any later conversion between image sizes works from the wrong base.

I want one private helper, NoteMadeOnImage, that the setters for pixel counts and lengths call when they edit on the still. One place stamps madeAt with the current image's size, and each setter does not repeat that. ReplaceScaleSetting must not call it. A file or default setting carries its own madeAt, and I will say that in its comment. A test should edit a length, then check that madeAt equals the still's size. It should also load a scale file and check that madeAt stays as the file gave it.